The shell "execute" command keeps everything a child process writes to stdout and stderr. A program that prints hundreds of MiB is held whole in memory, several times over once the answer is built. Each output should be capped at its first MiB. The rest should still be read, so the child is never blocked and still exits normally with its own exit code.

Right now `drain` reads the pipe in 4096-byte chunks and appends every chunk to `into` until the read reports an error or end of stream. Nothing bounds the string, and the answer copies it again. Closing the pipe early, or not reading it, would stall the child on a full pipe or kill it with a broken pipe, which changes its exit code. So I keep reading to the end and only limit what I append: the smaller of `n` and the cap minus `into.size()`. Since `into` never grows past the cap, that subtraction never goes below zero. Once the string is full, each further chunk appends nothing and is discarded. `n` can be nonzero along with an error, and the existing loop already appends before it checks `ec`, so that stays correct.

The header comment describing the command should say that only the first MiB of each output is kept. A test should run a child that writes 8 MiB to stdout and 3 MiB to stderr, then exits with 3. It should check that the code is 3, that each stream holds exactly 1 MiB, and that each holds only its fill character.